When the PostgreSQL server behind the catalogue hangs, the program waits on it with no end: a walk over rows, a lookup or a new connection can freeze the whole application with nothing said. Separately, when the database refuses an operation (duplicate key, missing field, value too long, missing right, timeout, bad statement), the user sees the driver's raw English text. We want each wait bounded by the alias's own connect and statement timeouts, ending with a French message that names the server. The program should recover once the server responds again. Refusals should be phrased in French, naming the table and field, with the driver's words kept only as a detail.

Today the catalogue tests check connecting and reading against the suite's shared test server, but nothing covers a server that stops answering or how driver refusals read. The alias can now carry CONNECT TIMEOUT and STATEMENT TIMEOUT. The message for an unresponsive server is meant to start with "Le serveur « host » (port N, base « db ») ne répond pas : ", followed by "il n'a pas répondu en 2 s" or "la connexion n'a pas abouti en 2 s". I want tests that pin those texts down and bound how long each failure takes.

To simulate a hang, I cannot freeze the shared server, because every later test would stall with it. So I give the test a throwaway server started through the suite's own serveur-essai.sh script, in a temporary directory, and read its port back. Freezing means sending STOP to the postmaster and to its children, which are one per connection. The children are found with pkill -P on the pid from postmaster.pid. That mimics a host that accepts TCP but never replies, which is closer to the real failure than killing the server. The helper must always send CONT and then stop the server with pg_ctl in immediate mode on destruction, even if a check fails midway. If the port comes back empty, the test skips, since PostgreSQL may not be installed.

The test then covers three paths, each with 2 s timeouts and an outer bound of 20000 ms to leave slack on slow machines. The first is a cursor already streaming a large cross join when the freeze hits, where the read loop must end and erreur() must carry the statement-timeout sentence. The second is a plain LireLigneParametre read. The third is a fresh ConnecterCatalogue, which must report that the connection did not succeed within 2 s. After CONT, the same read must succeed and return the TVA row. That proves the next query reconnects or reuses the connection rather than staying broken.

For French refusals, a data-driven test runs six cases through Catalogue::preparer and Catalogue::executer. A duplicate NumeroDevis is inserted twice. A Devis row without NumeroDevis is inserted. "Zone 123456" is written into a 10-character Zone field. An UPDATE on PTAXES runs under a role with no rights. pg_sleep(2) runs under a 100 ms statement_timeout. A truncated WHERE clause is sent. Each case lists the French fragments expected. The sentence before "\nDétail : " must not contain English words like error, violates, constraint, denied or syntax. On a server, the detail must be present, so the server's own words are not lost.

There are edge cases. The length and rights rules, and the timeout case, only exist on a server, so they skip on the embedded catalogue. Cases needing the quote tables skip when Devis is absent. Before SET ROLE, I read PTAXES once so that table names are resolved while the user can still see them. Otherwise the error might come from the name lookup, not the UPDATE. The role is created idempotently through a DO block, and RESET ALL restores the session afterwards so later tests keep their rights and default timeout.

On the production side, the connection code probably needs to pass the timeouts to libpq. It also needs to detect a timeout during row fetching and map SQL states to French sentences. The exact mapping and where the server name is taken from still need a look.